When a section's address ends up below its memory region's origin, the link fails, but --print-memory-usage reports a wrapped-around, enormous used size for that region. It should report 0 B used, with 0.00%, so the summary stays readable alongside the real "not within region" error.

The failing case is a script that places .bss at 0x10 while assigning it to RAM at ORIGIN 0x40000000. The region's position then drops below its origin. The usage printer probably computes used size as position minus origin in an unsigned 64-bit type, so the result wraps to something starting with 18446744. The link still errors with "not within region `RAM'", but the summary line is nonsense. The fix is to clamp: when the position is below the origin, the used size is zero. Masking the value or only capping the percentage would still print a bogus byte count, and that is the number users read.

The test links this script with --print-memory-usage and checks four things: a nonzero status, the "not within region `RAM'" message, the exact RAM row showing 0 B of 1 MB at 0.00%, and the absence of "18446744" anywhere in the output. The exact column spacing of the row still needs checking against the printer's format.